The "open picture" dialogs in the address-data edit dialog and the auto-replace rule dialog each open a file dialog their own way. They pick the start folder separately and have no shared behaviour. Picture selection should open from one common place so it behaves the same everywhere, starting near the currently set picture.

Right now CAddressDataEditDialog::choosePicture calls QFileDialog::getOpenFileName directly with the title tr("開く"). It starts in the folder of the current picture, or an empty path when there is none, and uses an image filter. CAutoReplaceRuleDialog::choosePicture does almost the same thing. It builds a QFileInfo, blanks the folder when current equals AutoReplaceRule::keep(), and passes pictureFilter(). Both copies work out the start folder themselves, so any later change has to be made twice. I am adding a small CPictureFileDialog under edit/ui with a static choose(parent, current, filter). Each dialog will hand it the current path, or an empty string for the keep sentinel, and let it decide the start directory. That way both dialogs no longer include QFileDialog.

The address dialog's filter text gets a space before the parenthesis, and the helper will probably supply the "開く" title itself. Edge cases to handle: an empty current path should not resolve to the working directory, and the keep sentinel must never be treated as a real path. A test should check that the start directory comes from the folder of a valid current path and falls back cleanly when the path is empty.